Delivery reports that a relay passes on are not read properly today. A delay warning or bounce can arrive wrapped in the relay's own multipart/mixed, or attached as a message, and the relay adds its own text and sender around it. The reader should find the report inside such mail, take the recipient and status from the report's own parts, and not from the relay's covering text. Mail that is a wrapped report should also count as automatic.

Right now ReadDeliveryReport walks every leaf under the message's top MIME part, up to depth 32, and feeds each to CollectPart. For a relayed report that means the relay's own text parts are collected next to the real message/delivery-status part. They name no recipient and can mislead the plain-text fallback. When the report sits in an attached message, which CollectPart may or may not open, the status fields can be missed or mixed up. The automatic-mail check in the other file has a related gap: it only recognises multipart/report when it is the top part.

I'll add a generic FindInTree helper next to ForEachLeaf. It returns the first match in document order, within a depth limit, and can optionally descend into attached messages. ReportPart uses it to look for multipart/report with report-type delivery-status or global-delivery-status, trimmed and lowercased, up to 8 levels, through attached messages. If it finds one, only that subtree is walked. If not, which is the plain-text case, the whole message is walked as before.

I'll match on report-type rather than any multipart/report so that disposition notifications don't get picked. The automatic check will use FindInTree without going into attached messages, so a forwarded message that merely contains a report is not flagged. Tests cover both relay shapes, wrapped and attached delay warnings, and check the recipient, the 4.4.1 status and the Delayed kind.